The new transfer entropy estimator ('teksg') needs a surrogate test that behaves like the existing ones: it should stop when the call is interrupted and report progress for the estimate, the one-off structures and then the surrogates as a whole, not each surrogate's stages. Today that filtering monitor is private to one source file, so other code cannot reuse it.

Today the monitor that wraps the call's CallMonitor during a test sits in an anonymous namespace in the surrogates source. It forwards stopRequested, passes on every progress report until the first "surrogates" stage arrives, and after that passes on only "surrogates" reports. The transfer entropy test probably lives in another translation unit, so it cannot reach this monitor. I could copy the class there, but then two copies of the rule about when inner stages go quiet could drift apart. Instead I move the declaration into the surrogates header, next to the other shared pieces, and keep the member definitions in the source file. The behaviour stays exactly the same, including the strcmp test and the started_ latch.

The header now needs CallMonitor's declaration, so it has to include workers.h. Any code that includes surrogates.h will pick up that include too, which should do no harm. A test should check that progress reports before the first "surrogates" stage pass through, that later reports from other stages are dropped, and that stopRequested still asks the outer monitor.